Picking a category in the company category dialog is slow when a main category holds a long list of sub-categories. The only way to find one is to scroll the right-hand grid and read every name. I want to type part of a name and see only the sub-categories whose name contains that text. Letter case should be ignored, the same way the searches' LIKE ignores it. The text should keep applying when I click a different main category. The sub-category name column should also be wide enough to read the names in full.

Today TComanyCat_Dlg sets up two grids side by side: main categories on the left and sub-categories on the right. Above them sit only the labels MainCat_Lab and SubCat_Lab, in row 0 of the QGridLayout. SubCat_DBGrid shows whatever dm_.LeafCat_Q returns for the clicked main category. Its "SubCat_Text" column is set to width 30. The user has no way to narrow the rows, and with a long leaf list the name column also cuts off longer names.

I'll put a QLineEdit, SubCatFilter_Edt, next to the sub-category label. It gets a placeholder, a clear button and a tooltip. The label and the edit share a QHBoxLayout that goes into cell (0, 1), and the edit takes the stretch so the label keeps its natural width. The header needs a forward declaration of QLineEdit, the new member and the handler. I'll make the member public-visible in the same way as the other widgets, because the demo program needs to type into it.

For the filtering itself I'll hide rows in the grid with setRowHidden rather than re-query LeafCat_Q with a WHERE clause. Re-querying would mean rebuilding SQL on every keystroke and disturbing the grid's selection and cursor. The leaf list for one main category is small, so walking its rows is cheap. To match the searches' behaviour I'll reuse orbisk::SqlLike from data/SqlLike.h with the pattern "%" + text + "%". That way case is ignored exactly as in the searches, and % and _ keep their wildcard meaning. I'll say so in the header comment so nobody treats it as a bug later. For each row I'll read the name with the "SubCat_Text" field's TextAt(r) and compare it with SqlLike. This assumes the model's rows line up one-to-one with the query's records, which is probably true for TDBGrid but still needs a look.

Edge cases. Empty text gives the pattern "%%", which should match everything and so show all rows. When the leaf query is not active, or has no SubCat_Text field, the field pointer is null and every row is shown rather than hidden. A different main category resets the model. Rows that were hidden are then indexed against new data, so I'll connect the model's modelReset to the same handler, and the filter re-applies to the fresh rows. The row count comes from SubCat_DBGrid->model()->rowCount() so it follows what the grid actually holds. One thing I still need to check is what happens if the selected row gets hidden. UpdateSelection reflects the clicked row, not the visible ones. The filter should probably not change the selection by itself, and I'll leave it that way.

I'll widen the SubCat_Text column from 30 to 46 and set the extra GridColumn flag to true. I expect that flag makes the column take up spare width, but I need to confirm against GridColumn's definition. Either way, names should no longer be cut off next to the new edit.

To see the result I'll add a "category-filter" mode to the windows demo. It moves MainCat_Q to the middle record, opens the leaf categories for it and types text into the filter, over an optional directory given as an argument. The tab number argument should then be read only for "company". A test should pin down several things: typing a substring hides exactly the rows whose name lacks it, case is ignored, clearing the edit shows everything again, and choosing another main category re-applies the current text to the new rows.